The parallel search keeps a second table of seen states beside the main one, only so that a helper thread has a stable set to read while the search goes on inserting. That costs about as much memory as the seen table itself and an extra insert for every state. When memory runs short, helpers run with no seen set at all. Helpers should read the search's own seen table directly while the search keeps adding to and growing it. Every state present when the helper started must still be found, nothing never inserted may be reported, and the memory the table reports must stay accurate throughout.

Today the search holds `seen`, plus `helper_seen` and a `fresh` list of keys seen since the last sync. As a helper starts, `helper_seen` is brought up to date from `fresh`, and the helper reads it while the search writes only to `seen`. If there is too little memory, `helper_seen_off` makes helpers run without it. `memory_held` counts `helper_seen` and the `fresh` capacity. A fresh copy of `seen` for every large depth was worse still, about a third of the search's time.

I plan to let the owner hand out a read-only view of its own table. The view holds the slot array and capacity as they were when it was taken. When the owner grows the table while a view is out, it must not free the old slots. It keeps them and counts them in `state_table_bytes` until the view is given back. So the hard part is growth: only the first growth after a share needs to keep its slots, because later ones can free as usual. Between growths, the owner writes new keys into slots the reader may be scanning. Each slot must therefore be written so that a concurrent read sees either empty or the whole key, never a torn key that could match something never inserted. This probably means ordering the two words with atomics, and it needs a look in the table code. If no growth happens before unsharing, the view's slots are simply the table's own, and unsharing must not free them.

Elsewhere, `HelperJob` takes the view in `seen`, and `own` becomes a value handed back when the helper ends. I am also copying the layer into the job and aligning the job to 64 bytes, so the search's writes at every state don't share cache lines with what the helper reads. `memory_held` drops the removed fields, and the helper header comment should mention the shared seen states. The old test's table initialisation moves to `StateTable table{}`.

The test should insert a set before sharing, then have a reader thread repeatedly look up those keys (none may be missed), keys never inserted (none may be found), and keys being inserted concurrently (either answer is fine, but the read must be whole). Meanwhile the owner inserts enough keys to force growth. Afterwards it should check that the table grew, that the bytes reported equal the current capacity plus the shared capacity, that the view still answers, and that unsharing brings the bytes back to the current capacity alone. A share followed by an unshare with no growth in between must keep the table intact and the bytes unchanged.